The atomic file save code keeps a process-wide registry of the temporaries it is writing: a static, mutex-guarded map keyed by device and inode. Every FileReplacement adds itself on open and must remove itself on commit or discard. The leftover-temporary cleaner consults this map before touching a file. This is global mutable state threaded through the save object and its header. It should go, with the cleaner deciding from the file alone. Saves, commits, discards and cleanup of abandoned temporaries must otherwise behave as before.

Today FileReplacement::open fstat's the new temporary and records its device and inode in heldTemporaries(), a function-local static that counts ids under a mutex. The object keeps its own copy in m_held. commit and discard both call forgetHeld to drop the count again. removeIfAbandoned lstat's a candidate and keeps it if it is not a regular file of this user, or if its id is in the held set. Only then does it go on to open it with O_NOFOLLOW | O_NONBLOCK and try to remove it. The comment on the class explains why it exists: on file systems where flock is emulated by record locks, as on NFS, a save's lock does not stop a cleaner in the same process, and that cleaner's close would drop it.

I want the cleaner to judge a candidate by what lstat reports, not by process state that every save path has to keep balanced. So removeIfAbandoned's first gate goes back to isOurFile alone, and the open-time fstat and registration, m_held, forgetHeld and both calls to it go. The class and its accessor go too. In the header the optional, utility and sys/types.h includes then serve nothing and can be dropped. The same-process NFS case the comment names is real. Before relying on the remaining steps I still need to check that they cover it: the owner taken from the temporary's name by temporaryOwner, and whatever the cleaner does after opening the file. I want that confirmed rather than assumed.

Edge cases: a FileReplacement destroyed without commit or discard no longer leaks a count. Two saves that briefly share an inode after one is renamed can no longer confuse the counts either. Non-regular files, links and files of other users are still kept by isOurFile. A file that vanished between listing and lstat still counts as Removed on ENOENT.

Tests should pin down several things. A temporary held open by a live save in this process is not removed by the cleaner. A genuinely abandoned temporary of ours is removed. A symlink, a FIFO or another user's file in a temporary's place is kept. open followed by commit, and open followed by discard, leave the target and directory as before.